Database column names such as the profile code are typed out as string literals wherever forms, editors and benchmarks use them. A typo in any copy fails only at run time. Each column name should be spelled once and referred to everywhere by that single spelling, with every call site still resolving the same column.

In TSeguirOutrosTerminais::atualizarPerfis, after refetching the profile list, the code locates the current profile by a literal "PBO_CODIGO". If that lookup fails, or nothing was current, it falls back to first(). This is one of several places where the same column name is typed by hand. A misspelling here would probably just make locate miss and silently jump to the first profile, which is hard to notice. I plan to point this call, and the matching ones in the button editor, the profile editor, the main window and the database benchmark, at one shared set of named constants in a data header. I prefer that to a local constant per file, like the kCodigo the profile editor already keeps, because the whole point is one spelling for the whole project.

The value passed to locate must stay exactly "PBO_CODIGO", so behaviour should not change. What still needs a look is the namespace qualification. This file uses data::campos unqualified, and that only resolves if it already sits inside the sono namespace. A test should pin that the same profile stays selected after a refresh and that a profile deleted elsewhere yields the first one.